The mapping code is harder to follow and change than it should be. The run mode is passed around as a bare letter ('M', 'F', 'S'). Asking the user to verify each change is spread over three flags that callers must keep in step, and each mode sets them differently. The numbers a run reports back (whether it was cancelled, how many links it changed, which undo entry it wrote) sit beside the user's request. One undo-store call both rebuilds the list and returns the next entry number, depending on a boolean. I want this cleaned up with no change in what users see: the same output, exit statuses and undo behaviour.

Today the command-line runner checks `ctx.request.Mode` against character literals, for example `'M'` when deciding whether the mover part is missing. The wizard and the stopped-run message do the same. The verify option is turned into different flags per mode: for `'F'` it sets `verify.mapOnly` and sets `verify.replaceAll` to its opposite, and for `'M'` it sets `verify.moveGiven`. File processing then passes `replaceAll` into `Ask` and clears the other two when the user chooses not to be stopped again. The results of a run (`Cancelled`, `LinkCount`, `UndoName`) live on `MappingRequest` next to the inputs, so resetting the request for a new run also wipes them. This makes it unclear which fields are input and which are output.

I'm replacing the letters with a `RunMode` enum so a typo can't compile. I'm collapsing the three verify flags into one `ctx.stopAndVerify`. The "don't stop again" answer becomes a local that `Ask` fills, which clears `stopAndVerify`; that is simpler than keeping `mapOnly`, `moveGiven` and `replaceAll` consistent. The run's results move into a `ctx.tally` of `cancelled`, `linkCount` and `undoName`. `FillUndoBox(bool)` splits into `RebuildList()` and `NextUndoNumber()`, since a boolean that changes both the effect and the meaning of the return value is what confuses callers. `StartSearch` becomes `Run` and `IniProcess` becomes `MapFiles` to say what they do.

One edge case needs checking. The old code ignored verify for Switch Drives because neither branch matched `'S'`. With one flag set from `o.verify` in every mode, I rely on the option parser refusing verify together with Switch Drives, and I need to confirm it actually does before I note that in a comment. The exit-status chain must keep its order, with cancelled first, so only its source changes to `tally.cancelled`. Every caller of the old names needs updating: the wizard's undo refresh, `StoppedRunText`, `ShowDescriptionOf`, the CLI fakes, and the undo-safety tests.

The tests should pin down that nothing visible moves. Parsing `move` still yields the move mode. A cancelled run still exits with `kExitCancelled`. Undo list and delete still print the same lines. A mapping run still reports four links and names `Undo00001` on the second run. A move whose source is missing still sets cancelled, leaves no records, and leaves the next undo number at 0.